The client's blocking calls cannot be cut short from another thread. A connect to an address that never answers, or a wait for the relay's greeting, holds the caller until the full timeout runs out, and there is no way to stop it from outside. Shutting down or abandoning a connection attempt should take effect within a short, bounded time, both while connecting and while waiting on the socket or sleeping between tries. Waits should also not end early: a deadline with less than a millisecond left should still count as time remaining.

Right now AwaitConnected polls the socket once for POLLOUT with the whole remaining timeout, and ConnectTo passes it the time left until its deadline. While that poll runs, nothing outside can end it. The client's greeting wait works the same way: it polls with whatever is left of the connect timeout. A thread that wants the client to stop has no way to do it except closing the descriptor underneath, and that is a race I don't want to rely on.

The client already owns an atomic flag, interrupted_, so I'll pass a const reference to an atomic<bool> into ConnectTo and from there into AwaitConnected. Then I'll add a general wait helper. It checks the flag, polls one fd for the requested events for at most kInterruptCheckMs (50) per slice, and loops until events arrive, the deadline passes, or the flag is raised. A negative timeout means no end, so only arriving events, a poll failure or the flag can stop it. The helper returns the revents that came, 0 for a timeout or an interrupt, and POLLERR if poll itself fails, so callers can keep treating 0 as "nothing happened". A matching sleep helper does the same thing in 50 ms steps. The client probably needs it for keep-alive pacing without a thread that can't be stopped.

The relay server wakes itself through a pipe, and I could give the client the same thing. But that means an extra descriptor pair per client, writing to it from whatever thread interrupts, and adding it to every poll set. Checking a flag costs at most 50 ms of extra delay, needs no extra descriptors, and can be raised from any thread with a plain store. For a client library that delay is fine.

The edge cases are in the slice arithmetic. When the timeout is 0, left is 0, so the helper polls once without blocking and then returns, because left is within one slice. When the time left is at most one slice, the helper polls for exactly that long and stops, so there is no extra slice at the end. MillisecondsUntil truncates today, so a deadline 0.7 ms away reads as 0 and the last wait ends before the deadline. Rounding up with chrono::ceil fixes that, and it still clamps to 0 once the deadline has passed.

ReadAvailable and the MessageReader it feeds no longer belong here. The client moves to its own inbox and pump, so this header can drop its include of the wire header and stay about sockets only. That means whoever still calls ReadAvailable, the relay server's receive path and the client, needs a look so nothing is left calling it. Every ConnectTo caller has to pass a flag now. The new <algorithm> and <thread> includes cover std::min and sleep_for.

Tests should check the following. Raising the flag during a connect to an address that never answers makes ConnectTo return -1 within about one check interval. The wait helper returns 0 right away for a zero timeout on a socket with nothing to read. It returns the readiness bits when data is waiting. With a negative timeout it keeps waiting until the flag is set. The sleep helper returns early when the flag is raised. MillisecondsUntil gives 1 for a deadline less than a millisecond away and 0 for one already past.